The warm "lit" amber used for lamp-lit figures, such as the saved confirmation, the tempo readout, a knob's value readout and a locked padlock, is written out as a raw hex value separately in several UI files. Nothing ties these copies together, so a colour tweak in one place can easily miss the others and the figures drift apart. This amber should be a single named colour in the shared palette, used the same way as the other palette entries, with no visible change to the UI.

In the tempo display, a file-local constant named `lit` holds 0xfff0d49c. Its comment ties it to the "Guardado" figure. It colours the typed BPM field's text in `openField` and the tempo figure in `paint` when the tempo is not host-driven. The same literal is repeated elsewhere: in the header's saved-state word, the knobs' readout box and the board's locked padlock. The header also keeps local aliases for face, edge and ink, which simply rename palette entries. The problem is that the colour exists in four places with nothing linking them.

I am adding `lit` to `kui::palette` next to face, edge, ink and well, with a comment listing where it is used. Then I point every site at `palette::lit`. In this file that means deleting the local constant and leaving `dragBpmPerUnit` and `wheelNotch` alone. I could have kept a local alias here set to `palette::lit`, but the header's aliases show where that leads: names that only rename the palette and hide where a colour comes from. So I am dropping those header aliases too.

The value stays 0xfff0d49c exactly, so rendering should not change. The `host ? palette::dim : ...` branch keeps its behaviour. A screenshot or pixel comparison of the tempo readout, the open typing field, a knob readout, a locked padlock and the "Guardado" state should pin down that nothing moved. A quick search for any remaining 0xfff0d49c literals would confirm that no copy was missed.